Clicking a result in the word list garbles words that contain accented or other non-ASCII dictionary characters. The word that lands in the entry box and the slot pattern should match the dictionary bytes exactly, the same way grid cells already treat them.

Right now Lists_Click takes the clicked item's text and converts it with toStdString, which produces UTF-8. It then writes the prepared word back with QString::fromStdString. The list lines, though, hold dictionary bytes with one Latin-1 character per byte, the same as the grid's cells. So any character above 0x7F becomes two bytes before it reaches offeredText and Prepara, and it gets stored that way in s.slot.slotPattern. Length-based handling downstream then goes wrong. The fix is to use toLatin1 on the way in and fromLatin1 on the way out, so every character round-trips as exactly one byte. I'll leave a comment saying the lines use the grid's encoding. Characters that can't be represented in Latin-1 can't appear here in the first place, because the list is filled from those bytes.

The other places that fill or read these lists probably need the same look, to make sure both directions agree. A test should click a list entry holding a high byte and check two things: that textb shows the same text, and that slotPattern holds one byte per character. The monkey test's new base dictionary includes symbol endings, which at least exercises list clicks that return real hits.